The conformity dialog exposes its rule combo box and its specified-strength, sigma and results fields as public members. Outside code, such as the main window's journal opener, reaches in and sets the results text directly. The dialog should own its widgets. Callers should be able to hand it the results text without touching its internals.

Today ConformityDialog declares cbRule, edSpecified, edSigma and edResults in its public section. MainWindow's conformity opener calls conformity->edResults->setPlainText(results) before exec(). The cusum and control-chart dialogs are getting the same cleanup, and there the tests switch to findChild by object name. For this dialog, the opener is the outside caller I know of. I will move the four pointers into a private section. I will add a small public setResultsText that replaces the results with what the opener passes, one strength per line. A narrow setter keeps the intent clear, which a getter returning the widget would not. Because the setter is inline and calls setPlainText, the header needs the QPlainTextEdit include in place of only the forward declaration.

Other uses of these members need a look. Tests or other files that read cbRule, edSpecified or edSigma would have to switch to findChild. The main window switches to setResultsText. A test should check that opening conformity from the journal puts the passed results into the dialog and replaces any earlier text.